Two sprite behaviours are wrong today. First, a stand picture loaded with a delay cannot be the first picture a sprite number ever shows. The delayed timer treats the empty slot as an error, reports a missing-image message and drops the picture, when it should just wait and then fade in. Second, a cut rectangle whose width or height is zero or less produces no picture at all. Every other clipping treats such a size as "use the picture's own", and sprite cuts should behave the same way.

In tickOne, every tracked property first checks whether the number is displayed or staged. If it is neither, it reports kNoImageList1 and drops the track. For a stand property (PropS) that is still in its delay phase, probably the case marked by k->extra == 0, nothing has been put on the number yet. So a stand loaded into an empty slot is reported and dropped before it can ever appear. I will run the stand crossfade step before that existence check, for PropS while extra is 0. The step advances when it completes, and the function returns either way. The check cannot simply be loosened for all properties, because other properties do need an existing picture. I should still look at what standCrossfadeStep does when there is no current picture, to confirm it only counts the delay.

In spriteLoadDecoded, the cut is built only when w > 0 and h > 0. Otherwise it is nullptr, which then looks like a memory failure (kNoImageMemory). I will replace a non-positive w or h with the image's own size after scaling and then always call cutImage. The positioning of x and y for negative values, such as centring on -1, probably already happens earlier, and I need to check that it uses the corrected width.

The tests should pin both behaviours. For the stand: spriteLoadStand on slot 1 with no earlier picture leaves spriteExist at 0 for a few frames. After more stageDraw calls, spriteExist reaches 2, the red picture is visible, and no report is raised. For the cut: a 40×20 image with cutX -1, cutWidth 20 and cutHeight -1 gives a 20×20 size at offset (10, 0). The drawn pixels should show the red/blue boundary in the middle, with black outside the cut.